The chart window's printing can't be scripted the way every other user question can. Tests have to reach into the chart and swap out its own hooks for checking printers and for showing the print dialog. Because of that, a print dialog never shows up among the calls a test records. Modal windows the program opens itself, such as the options, the report, a print preview or a cycle-window editor, likewise have no path through the dialog interface, so tests cannot drive them. Printer choice and the program's own modal windows should go through the same test-scriptable channel as message boxes and file pickers.

Right now the chart widget, Wykres, builds two std::function members in its constructor. printersAvailable asks QPrinterInfo, and choosePrinter runs a QPrintDialog. The chart test overwrites both members directly and counts calls in a lambda of its own. It ends by asserting that dialogs.Calls() is empty. That assertion is misleading, because the print dialog was shown but bypassed the recorder. The root cause is that printing never made it into UserDialogs, which is the one interface meant to carry every user-facing question. I want to move this into UserDialogs as PrintersAvailable and ChoosePrinter, and add RunModal for the program's own dialogs. The base class gets defaults that do nothing, so a terminal-style implementation needs no extra work. QtUserDialogs takes over the QPrinterInfo and QPrintDialog code, and Wykres loses its hooks along with the QPrintDialog and QPrinterInfo includes.

ScriptedDialogs needs to follow the same rules as its existing queues. ChoosePrinter records a call of a new kind, ChoosePrinter, and pops from a printers queue. A queued path makes the printer a PDF at that path and returns true. A queued nullopt means the user cancelled. An empty queue also returns false, but the call is marked unscripted. QueuesEmpty and Clear must now cover the printers queue too. PrintersAvailable just reports a public printersInstalled flag, which defaults to false.

For RunModal, a queue of answers is not enough, because the test has to actually work inside the window. So I key handlers by QMetaObject and register them with a template WhileOpen<Window> that static_casts the QDialog. Registering a second handler for the same class replaces the first. A window with no handler returns false straight away. With a handler, the result is whether dialog.result() is Accepted. The chart test should queue one PDF and then one nullopt. It should check that the PDF exists only after the first call, that exactly two ChoosePrinter calls and no other calls were recorded, and that the queues end empty.